The check that decides whether a packed name may hold an ideograph opening a pinyin reading runs on every wide name in the scan. Its per-marker work is branchy: a surrogate test, a test on the byte before the marker, and an early exit. On short names that cost dominates. I want it faster, especially for names of 32 bytes or less, with exactly the same answers. It may still say yes wrongly but never no wrongly, and surrogate units must still count as openers even when the reading table is not valid.

Today HoldsOpenerPacked scans the name sixteen bytes at a time for 0x81 markers. For each one it tests for a surrogate and picks block 0 unless the previous byte lies inside the name and is below 0x80. It then tests a bit and may return early. HoldsOpenerScalar does the same unit by unit with IsSurrogate. Most names are short, so loop setup and these branches cost more than the lookups they guard.

I plan to fold the special cases into the data. SetStarts can set the surrogate range, words 0xD800/64 up to 0xE000/64, to all ones in every block of starts_. Then any surrogate hits without a test, and the scalar path can drop IsSurrogate. For this to hold, SetStarts must not return early when table_->Valid() is false. I will move that check into the loop condition so the A–Z copy and the surrogate fill always run. The byte before a marker can then index startsAfter_ without a condition. A byte of 128 or more is the tail of a wide unit, so its offset should stay 0, meaning block 0. Every letter block ORs in the initials, so it is a superset of block 0, and a wrong guess can only add a yes. I still need to confirm that startsAfter_ has a zeroed entry for every byte value.

With the branch gone, names up to 32 bytes can be handled without the window loop. I build one bitmask from the window at end - 16, plus the window at bytes when the name is longer than 16. I mask it to positions that have a whole unit after them, OR the looked-up bits into found, and test bit 0 once at the end. When the first unit's preceding byte is a header byte, that guess is harmless. When bytes == record there is no byte before the name, so that case goes to the scalar path. Longer names go to an out-of-line HoldsOpenerLong, which keeps the old windowed loop with the unconditional lookup and checks found once per window.

Tests should compare the packed result with the scalar one for names of 0–2, 16, 17, 32 and 33+ bytes, for a name starting at its record, for a marker as the name's first byte, and for surrogate units with an invalid table.